When a version-1 file is imported, the import can change things in the records, for example keeping a password that ends in a blank. Today the user is never told. Both the import form and the command-line import should report what the import changed once it succeeds, so the user knows what the new file holds.

In FormImp::runImport the import runs inside a LongTask with a progress bar. Afterwards the form shows an error only when outcome.kind is Failed, and it returns outcome.ok(). Nothing the import adjusts along the way reaches the user. Import::ImportVersion1 is changing to fill an optional note through a pointer, after the imported-count pointer. So here I declare a QString note before the task block, pass nullptr for the count the form doesn't need, and pass &note.

I show the note only after the LongTask scope closes, so the message isn't stacked over the progress window. I show it only when outcome.ok() and the note is non-empty, and through ModMsg::ShowInfo rather than the error path, since it is information and not a failure. The command-line importFile gets the same treatment: it prints the note to err after the count. A test should check that a successful import with a note shows exactly one info message, and that a failed or note-free import shows none.